Resumed downloads are not reliable today. After a power loss, the resume record can claim bytes that never reached the disk. A time-out while the player has the batch paused counts against the part's retries. When the disk fills or a write fails, the part keeps retrying instead of stopping. Downloads should resume only from data that is really on disk. Pauses should cost no attempts, and write failures should end the batch cleanly.

Right now a DownloadTask keeps `retries`, `addressIndex` and `lastFlushTick`, and nothing else about what is safely on disk. The record can only claim `begin`, the next offset written, even if those bytes are still in buffers. I want each part to remember where it stood at its last checkpoint. A checkpoint syncs the file and then rewrites the record. So I add `syncedBegin`, set it to the range start when the task is queued, and the record claims only up to that. Syncing on every write would kill throughput. Checkpoints therefore happen on a time or byte threshold and at the part's end, and `lastFlushTick` gets a comment saying it is the checkpoint tick.

The task also gets two new fields. `pausedInAttempt` is cleared when an attempt starts, and it probably gets set when the player pauses. If an attempt fails while it is set, the task goes back to waiting and spends no retry. `writeError` holds the errno of a failed seek or write. The completion handler then ends the batch rather than retrying into a full disk, and the bytes already written are kept. Tests should pin down three things. A paused time-out leaves `retries` unchanged. A write error ends the batch after one attempt. The record never claims more than `syncedBegin`.